The follow strategy joins each offset loop to its parent with a link line. That line is checked only after the whole path has been made, when the final guard cuts out any part that leaves the region, and the path then breaks up. Strategies need a way to ask, before making a move, whether the guard would keep it. The answer must match the one the final guard gives for the same region.

GuardPath currently takes the region loop and a wholeChain flag. It builds a Checker from them on every call, gathers bad intervals per segment and cuts them out. Nothing outside that call can reuse the checker. A strategy that wants to test a link beforehand would have to build its own checker from the loop, which pays the grid cost twice and risks reading the loops differently from the guard. I want a region object that builds the Checker once. Its KeepsLine runs Bad on a two-point Prim and reports whether the list of bad intervals is empty, so it gives exactly the answer the guard would give for that line. I'll hide the Checker behind a pimpl so the header stays free of internals, which is why the new include of <memory> is needed. The class is non-copyable, and the guard overload is a friend so it can reach the checker. The old GuardPath keeps its signature and its early return on an empty path or a null region, and only then builds a Region and forwards to the new overload.

In the follow code, CreateFollowPath builds one region, passes it to the link connection, and then guards against the same region. The test builds one region per row and makes many KeepsLine calls against dense samples of the line. It should check that lines with a sample beyond the tolerance are refused, and that lines whose samples all lie within the tolerance less the spacing are accepted.